On the evaluation form, the "Export" button is always disabled because the payroll export was not yet available. It should now open the payroll export for the year and month the lists currently show. It should stay disabled for users without edit rights on the evaluation area, so that those users cannot export.

Right now ShowPersonMonth ends by calling ui.BtExport->setEnabled(false), with a comment saying the payroll export is not part of the program yet. The constructor comment lumps the export in with the absence planner and the ZAW report as unfinished. I want the button gated on CanEdit(AreaAuswertung), the same check that already gates ActSpaltenbreite. Clicking it should open output::ShowExport on the year from EditJahr and the month from EditMonat's index plus one. Those are the values the lists show, whatever was last evaluated.

I route the call through a std::function member, as showFormulaWindow and closeTab already do. That lets the test replace it and record the year and month instead of opening a real window. The test should click BtExport on March 2024 and expect (2024, 3). It should then drop the rights to read-only, call ShowPersonMonth so the enable state is recomputed, and check that the button is disabled.